The library screens each build their own cell labels and their main table view by hand. The opening-hours screen has its own local label helper in its cell and its own table setup. Other screens such as new sources, closed days and patron lists repeat the same steps with small differences. This copy-paste makes the screens drift apart and hides each screen's real differences among boilerplate. I want the opening-hours cell and controller to build their labels and table the same way the other library screens do, with no visible change.

Today the libOpenCell constructor defines a lambda `add` that makes a Label, sets its name, font size and text colour, and adds it to contentView. hourLbl then gets right alignment and a FlexibleLeftMargin mask set afterwards. In viewDidLoad, libOpenTimeViewController makes a TableView at y 44, names it "myTableview", gives it FlexibleSize, adds it to the view, and sets this as delegate and data source. The other library controllers repeat the same table and label steps, so I am moving all of them onto shared helpers in the library namespace together.

For the cell, the shared label helper takes the container, frame, name, size, colour, and optional alignment and mask. periodLbl and weekLbl pass only the first five, so they now also receive the default alignment and mask. I need to check that those defaults are left alignment and an empty mask, so these labels look as before. hourLbl passes Right and FlexibleLeftMargin directly, which replaces the calls made after creation. The table helper takes the top offset plus source and delegate. Here one behaviour moves: the width was a literal 320 and becomes kScreenWidth. That is fine if the two agree, but it is worth a glance on any wider layout.

I prefer these free helpers over keeping the lambda, or over a base controller class. Cells and controllers here already share free functions like addLibraryHeader, and the helpers return the created view so callers can still adjust it, as newSourceCell does with a bold font. A test should check the frames, names, fonts, colours, alignment and masks of all three labels, and that the table sits at y 44 with FlexibleSize and this as both delegate and data source.